This test file builds its data rows with a private helper that hand-encodes each code point as three-byte UTF-8, so it only works for code points that fit in three bytes. The rows should come from the project's real UTF-8 encoder, so they are correct for any code point.

Right now `Row` writes each test line as "U+" plus `Hex(c)`, a tab, `Utf8Of(c)`, then a fixed tail of readings. `Utf8Of` always emits three bytes: a 0xE0 lead byte ORed with `c >> 12`, then two continuation bytes. That is only correct for code points in the three-byte range. A supplementary-plane character would get a broken lead byte, and an ASCII one would get the wrong bytes. It also repeats work the project's encoder already does, so the fixture and the code under test could drift apart.

I'll include "Utf8.h" and build the character with `utf8::Encode(std::u32string(1, c))`, then delete `Utf8Of`. I should check that `Encode` takes a `std::u32string` and returns a `std::string`. A test should pin a row with a four-byte code point, and the existing three-byte rows should still come out byte-for-byte the same.